Copying a protocol message object (balancing, data-monitoring and general messages) makes the copy quietly share the original's QObject parent. That ties the copy's lifetime to someone else's object tree. Copies should get their parent from one consistent, deliberate rule across all message types.

Right now every copy constructor, for example CTwoPlaneDeterministic's, builds its Reflectable base with other.parent(). A copy made on the stack, returned by value or stored in a container is then also registered as a child of the original's parent. When that parent is destroyed it probably tries to delete the copy, while the copy's own owner also destroys it. That is a double delete, or a dangling pointer once the parent goes away. The same pattern appears in more than a dozen classes, so fixing it by hand in each one invites drift.

I'll add a single helper, quorix::QX5200Protocol::copyParent, in a common CopyParent header. Each copy constructor will call it instead of other.parent(), so the parent policy for copies lives in one place. The rest of each constructor stays the same: RecordHolder copying, setObjectName, createSensors, createLimits and takeAdditionalInfo. I still need to check the operator= implementations, and whether anything relies on copies keeping the old parent. A test should copy a message whose original has a parent. It should then assert what the copy's parent is, and that destroying the original's parent leaves the copy valid.